The state-reaching test program drives the client library into a state (idle, device, play, cloud or p2p) and then exits without uninitialising it. At that point the event sink it registered as the callback target, and the X display that a play draws into, are held only by pointers local to main and Play. They should stay reachable through process exit, as the library's registry of open plays now is, because the library still uses them.

Today main allocates the Events object with new into a local pointer and never deletes it. The existing comment points at Events for why it is kept, and ZRCliSetCallback receives that pointer. Play opens an X display into a local pointer, creates and maps a 320x240 window on it, and starts the play. When Play returns, the only pointer to that display is gone, even though the window is never closed and the play keeps drawing into it. Likewise, once main is returning, nothing in the program still refers to the Events object except the library's callback registration. Both are deliberately kept alive, but nothing holds them, so they probably look like leaks, or like dangling state, to anything inspecting the process at exit.

I am moving both to namespace scope: a global pointer for the events object, which main assigns and passes on to the callback and to each state function, and a global Display pointer that Play assigns. Closing the display or deleting the events object at the end of main is the obvious alternative, but that is wrong here. The play still draws into the window, and the library may still deliver callbacks while the process exits without ZRCliUnInit. Returning the display out of Play would mean more plumbing and still leave main to hold it somewhere. This matches the library-side change that keeps PlayRegistry alive at exit while plays are open.

The idle state never opens a display, so the global stays null there, which is fine. A test should run each state, confirm it is reached, and check that the process exits cleanly with the play still running.